The header for the HzxYProgressBar widget does not follow the project's formatting convention, and neither do some of the files that change alongside it. Trailing comments have two spaces before the `//` where the convention is one. The member template is written as `template <typename T>` instead of `template<typename T>`. Over-long calls are not wrapped. Because of this, running the formatter over these files produces whitespace-only noise that hides real changes in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the header puts two or more spaces before each trailing comment on a declaration or member. That covers the setter declarations (setBarBorderStyle, setBarColorSet, setBarFillDirection, setBarStyle, setMin, setMax, setValue) and private members such as m_drawn and m_usable. The changeLook helper is declared as `template <typename T>` with a space. The geometry block (m_hasTrack, m_tile, m_thickness) pads its comments into a column that sits one space to the right of where it should be. None of this affects compiled output, but it disagrees with the formatter configuration the project probably uses. That configuration likely sets one space before trailing comments and no space after `template`.

I want the file to match what the formatter emits rather than hand-tuned alignment. So the fix is to run the formatter and keep its output, not to edit the comments by hand. Editing by hand risks getting things the formatter would undo. In particular, it keeps aligning consecutive trailing comments, so m_hasTrack, m_tile and m_thickness stay in a column, just one space to the left. The comment texts themselves stay word for word, because they document the setters' accepted values and fill directions.

The same pass touches neighbouring files. The test file's trailing comments on Horizontal, Span, one EXPECT line and a few calls lose their extra space. In the error-log code, the long ini.setValue call in writeLine gets wrapped so its arguments fit the column limit. Other files may need the same treatment, so I will check with the formatter whether anything else in the project still differs rather than assume this set is complete.

The edge case to watch is that nothing semantic moves. No declaration, default initialiser or argument order may change, and the wrapped setValue call must keep the same three arguments. No new test is needed. The existing HzxYProgressBar tests (FillDirections, BorderAndWindowShape, RefusedSetsChangeNothing) should pass unchanged. A formatter check run in dry mode over these files should report no differences, and that check is what pins the result down.